The header declares DecodeJpegRows as a step of its own. Callers only need the full clean-decode verdict, so that step widens the interface for no reason. The public surface should shrink to the header read, coefficient read, finish, and the one clean-decode call. That call's comment should still say what it does, including the row-by-row, small-memory output.

Right now the header exposes DecodeJpegRows, which is just StartRows followed by PutOutRows. Its comment carries the useful point: each block is entropy-decoded and put out at the smallest scale, one row of blocks at a time, so a one-scan picture needs no memory of its size. DecodeJpegCleanly's comment only says "the three steps above". Once DecodeJpegRows goes away, that phrase points at nothing, and the memory note is lost. I'll drop the declaration and its one-line definition. I'll rewrite DecodeJpegCleanly's comment to spell out the steps itself: the header, the row-by-row decode with the memory note, then FinishJpeg. The quick-walk paragraph stays as it is. Any other caller of DecodeJpegRows still needs a look, and it would probably have to call DecodeJpegCleanly or StartRows/PutOutRows directly.

In the quick walker, next() calls refill on every DC lookup, while the AC path inlines the Fast/longEntry lookup without the branch hint. I'll split this into a lookUp lambda that only looks up, with one refill before the DC lookup and the AC path using lookUp too. The AC path must still have a refill wherever it already had one. A test should check that DecodeJpegCleanly gives the same verdicts, with quick on and off, for clean, truncated and corrupted pictures.